On first launch the main journal window opens at a small fixed size of 706×509 in the middle of the screen, which is cramped on modern displays. It should open at most of the available screen area, never smaller than today, and a saved window position should still take precedence.

Right now the TFormMainTemplate constructor resizes the window to 706×509 and, if there is a primary screen, centres it in availableGeometry. That size is fine for tiny displays but leaves a journal window needlessly small on anything larger. I'll keep the initial resize as a fallback for when primaryScreen() returns null. When a screen exists, I'll size the window to four fifths of the available width and height, clamped below by the old dimensions with qMax, and then centre it. The centring has to come after the resize, because it depends on rect(). Using a fraction rather than showMaximized leaves the user a normal resizable window.

On screens smaller than 706×509 the clamp can push the window past the available area. That is the same as today's behaviour. Saved geometry is presumably restored later and overrides this, but that needs a check. A test should confirm the size is at least the old minimum, is about 80% on a large screen, and that the window is centred.